Text is wrongly refused for too many attributes when a comment, CDATA section or processing instruction holds many "=" signs. Tag and attribute counts should reflect only real markup, ending each construct where the parser ends it, while still being upper bounds.

Today CountMarkup counts every "<" as a tag and every "=" outside quotes between it and its ">" as an attribute. That gives bad results inside comments, CDATA sections and processing instructions. A comment with a few hundred "=" can push mostAttributes past kMaxAttributes, and every load and scan then refuses the text. Stray "<" inside CDATA also inflates tags. A ">" inside such a construct can end the scan of the tag early, so the counting drifts out of step with the real markup. The fix is to count each quoted value of a start tag as one attribute. Any attribute the parser accepts carries one, so the count probably stays an upper bound. End tags, comments, CDATA and processing instructions should be skipped to the terminator the parser uses for each, so the counter and the parser agree on where each construct ends.

The risky cases are a ">" or "=" inside a quoted value, "--" and "]]>" handling, and unterminated constructs at the end of the text. For unterminated constructs I need to check how the parser behaves and copy it. The header comments must say that bounds now apply to start tags. Tests should pin down several things. A comment or CDATA section full of "=" must no longer be refused. A start tag with more than kMaxAttributes quoted values must still be refused. Values containing ">" must be counted correctly. tags must never fall below the true count of elements, comments and instructions.